When a password is typed at the console, for example for a database connection, every character is echoed on screen. Input should stay hidden while it is typed at a console on Windows. When standard input is not a console, such as redirected or piped input, reading should simply carry on as before.

This file holds the Windows console helpers, such as ReportErrorToConsole. Nothing in it turns echo off. The header gets a declaration of a scoped class, THiddenInput, with a Terminal() query and FTerminal, FChanged and FSaved members. Its Windows constructor and destructor belong here, in their own namespace block. I prefer a scoped object to a pair of calls, because the console mode must come back even when the read throws or the caller returns early.

The constructor takes the standard input handle. GetConsoleMode succeeds only on a real console, so it works as the terminal test; an invalid or null handle fails it the same way. I keep the old mode, clear only ENABLE_ECHO_INPUT, and set FChanged only when SetConsoleMode succeeds, so the destructor restores nothing it did not change. FSaved is an unsigned long, which matches DWORD on Windows, and I cast it back to DWORD when restoring. The POSIX version with termios probably needs its own check. A test should pin down that a non-console handle leaves Terminal() false and the mode untouched.